The DoubleRect test checks each rectangle edge with a separate assertion: four for the normalized rect, four for the rect built from two corner coordinates, and four for the extended rect. It is long, and a failure names only one edge, with no view of the whole rectangle. I want each rectangle's edges checked as one unit, and the corner-built rect compared straight against the normalized one. When something breaks, the message should show all four edges at once. The test's coverage must stay the same.

Today the NormalizeContainsExtendIntersects test checks left, right, top and bottom one at a time. It does this after Normalize, after building from CCoordinate(48, 10) and CCoordinate(47, 11), and after two Extend calls. Twelve EXPECT_EQs hold three facts. When a check fails, gtest reports one field. You then have to work out the rest of the rectangle yourself.

I'll add a small local lambda that turns a CDoubleRect into a std::vector<double> in a fixed order: left, top, right, bottom. That order matches the constructor arguments used elsewhere in the test, such as CDoubleRect(10.5, 47.5, 12, 46). A vector works with EXPECT_EQ, and gtest prints both sides in full when they differ. I'm not adding an operator== to CDoubleRect, because that would change production code just for a test. It would also need a printer before failures are readable. A lambda inside the test keeps the change local. The corner-built rect is now compared against edges(r) directly. This states the real intent: both construction paths should give the same normalized box. The expected values don't change: {10, 48, 11, 47} for r and {9, 50, 12, 46} for grown.

Exact double equality is fine here, since every value is a small integer copied or compared, not computed. The file needs <vector>. The later rect_contains.txt loop and the Intersects checks stay as they are. The test should still pin down that Normalize swaps reversed edges, that the corner constructor agrees with it, and that Extend grows all four sides.